The fuzz seed generator writes starting inputs for the "vornsnd", "scale", "chunk", "events" and "smf" targets, plus "lv2state" when that build option is on. It writes nothing for SFZ text. An SFZ fuzz target needs a seed folder named "sfz" under the output directory. That folder should hold a few small SFZ files: one realistic multi-layer instrument, one using an include and a one-shot group, and one deliberately malformed. The aim is for fuzzing to start from inputs that already reach the header, opcode and macro handling of the SFZ parser.

Today main takes the output directory from argv[1]. It creates one subfolder per target from a fixed list and calls a seed function for each one: soundSeeds, scaleSeeds, chunkSeeds, songSeeds and eventSeeds. The LV2 state seeds are added only under VELLAMOR_FUZZ_LV2. Nothing covers SFZ, so an SFZ fuzzer would start from nothing. It would spend a long time just finding the angle-bracket headers and the name=value syntax.

I'll add an sfzSeeds function in the same style as the existing ones. It uses a small lambda that turns a string into bytes and hands them to put. Raw string literals keep the SFZ readable. The main seed should touch as much of the grammar as possible in one file:
- a line comment and a block comment
- the control, global, master, group and region headers
- a backslash path in default_path and a #define macro used in a value
- sample names containing spaces
- note names as well as numbers, including a sharp
- loop, offset, release-trigger and round-robin opcodes

A second seed covers #include and a flat note name. The include points at a file that won't exist, which exercises the missing-file path. A third, broken seed has an unclosed header, a key out of range, a built-in "*sine" sample and a curve header. It should push the parser into its error paths early.

In main, "sfz" joins the list of directories to create, and sfzSeeds runs after eventSeeds. This sits outside the LV2 guard, because SFZ parsing probably doesn't depend on that option. The fuzz target for SFZ and its build wiring still need a look to confirm it reads the "sfz" folder. A check should confirm the three files appear with exactly their text as bytes, and that the parser accepts the layered one without crashing.